Interning the names, attribute values and text the parser reads is slower than it needs to be. For texts of 1 to 16 bytes, building the lookup key branches on the length: 8 or more bytes, 4 to 7, or 1 to 3. Real documents keep switching between these classes, so the branch is often mispredicted on a very hot path. Short texts from the parser should be keyed without depending on their length, while still getting the same ids as texts added through the ordinary calls, including across a Clear.

Today KeyOf packs a text of 1 to 16 bytes into two words in one of three ways. With 8 or more bytes it takes the first and last eight bytes. With 4 to 7 it takes the first and last four. Below that it takes the first, middle and last byte, each in its own fixed position. AddView computes this key, checks the FRecent entry chosen by RecentOf, and otherwise calls AddKeyed. When AddKeyed makes a new symbol, CopyKeyed writes the bytes back out of the key, and it uses the same three-way branch. Since the parser's texts jump between these length classes, both the key build and the copy mispredict.

A single 16-byte load masked down to the first n bytes gives a key with no branch on length. That only works if KeyOf's result is also zero-filled and in byte order, because plain AddView and AddString callers must land on the same recent entry, the same index slot and the same id. So I am making KeyOf canonical. For 9 to 16 bytes, the second word holds the bytes from offset 8 onward at its bottom, which is the last-eight-bytes word shifted right by 8*(16-n). At exactly 8 bytes the second word is zero. For 4 to 7 bytes, the high half is the last four bytes shifted right so that only the bytes from offset 4 remain. For 1 to 3 bytes, each byte goes to its own position. This layout assumes a little-endian machine, as the SSE2 path does too. Above 16 bytes nothing changes, since that path goes to AddLong.

The new masked loader, KeyOfPadded, reads 16 bytes from p and ANDs them with a window into a 32-byte table that starts with sixteen 0xFF bytes. The window's offset depends on n, so no branch is needed. It has an SSE2 path and a fallback that uses two memcpy'd words. It is only valid where 16 bytes are readable from p. For that reason it gets its own entry point, AddPadded, next to AddView, rather than replacing AddView. AddView still serves callers whose strings end at their allocation.

Everything that reads this way has to have room behind it. The parser's text buffer must keep at least 16 bytes behind its last byte, so resize should grow when N+16 reaches the capacity. I still need to check that Grow(N) then actually leaves that room. Byte blocks get kBytePad extra bytes. With that room, CopyKeyed can become two whole 8-byte stores. The zeros past n land in the room behind the used bytes, and the next symbol overwrites them. In AddKeyed, the comparison against a stored symbol, which is how kept symbols are revived after Clear, can then use KeyOfPadded on FFirst. The call sites switch to AddPadded: the parser's start-tag names, SetParsed for attribute names and values, and the table-taking SetCoreView.

The edge cases I care about are the boundaries between classes: n of 1, 2, 3, 4, 7, 8, 9 and 16. Another is a text near the end of a block with arbitrary bytes behind it, which the mask must strip. A third is an empty view, which must still give 0 because n-1 wraps and sends it to the n ? AddLong : 0 branch.

The test should fill a buffer with random bytes, biased toward a few letters so that repeats occur. It should take texts of every length up to 40 at random offsets and assert that KeyOf on a copy equals KeyOfPadded in place for lengths 1 to 16. It should then mix AddPadded and AddString on the same table over several Clear rounds and check the following: ids come out in first-seen order, repeats get the same id, empty gives 0, and GetView returns the text.